Saving a post, and the other store calls on posts, categories and tags, still quietly fall back to whichever site the store treats as current. Each call should say which site it acts on, so that with several sites a post cannot end up under the wrong one. The tests have to name the site too.

In this window-search test, the store helper builds a Post and calls DatabaseManager::instance()->savePost(post) with no site. The other tests do the same with savePost, listPosts, listPostsPage, getAllPosts, findPostIdByRemoteId and saveCategory. The store picks the site itself, which is fine while there is only one site and unclear once posts belong to several. I am changing those calls to take the site as their first argument. After that, savePost(post) no longer compiles here, so this test has to pass a site.

I don't want each test file to hard-code 1 for "the first site of a fresh store". The post-list model test already has its own local constant for this. I would rather add a shared StoreTesting::firstSite in a storetesting header, include it here, and use firstSite in store(). The search test should still pass with no change in behaviour: posts saved to firstSite have to be the ones the window lists and filters. If the test fails, the new value and the store's first site probably disagree.